The GPIO port model cannot tell outside code whether a pin is actively pulling its pad low. Peripherals such as an LED or an open-drain bus need that. Outside code also gets no notice when the port re-settles its pads after a change. Without these, external models have to poll or re-derive the drive logic themselves. Both should be available.

Right now `resolve` works out a pin's pad level from its configuration. `settle` then recomputes pads and inputs for all 16 pins and fires `input_changed_` for each input that changed. Nothing says whether the pin itself is driving low, and nothing announces that a settle has finished. I'm adding a query that returns false when the mode bits (`c & 3u`) are zero, since that is input mode and the pin drives nothing. For an output, it picks the drive level from `af_levels_` when bit 3 marks alternate function, and from ODR otherwise. It reports sinking when that level is low. The rule holds for both push-pull and open-drain, because both pull low on a 0.

I also want a single `settled_` hook that fires at the end of `settle`, after the per-pin input callbacks. A listener then sees the final state once, rather than re-reading on every pin change. The hook has to be guarded, because it may be unset. The header needs the declaration, the member, and probably a setter. Tests should cover input mode, GPIO versus AF levels, and the hook firing once per settle.